Dropping a file on the main window fails silently whenever the file is missing, is a folder or cannot be read. The drop just picks some later name in the list, or does nothing, and the user never learns why their file did not open. The first local file in a drop should always be the one tried, and a failure should be reported the usual way through the exception display. That report must not appear while the drop is still in progress, because it would leave the program the file was dragged from waiting behind a message box.

Right now `Tfmain::WMDropFiles` walks the dropped URLs and skips anything that is not a local file. It also checks each local path with `QFileInfo` and skips it if the path is empty, is not a regular file or is not readable. The first name that passes is handed straight to `LoadSourceImage` inside the drop handler. A missing file, a folder or a locked file is therefore passed over without a word. The user may get the second file instead of the one they meant, or get nothing at all.

The filtering itself is the cause. The loader already knows how to fail loudly, because the existing failure test expects a message in the exception display. So the fix is to stop second-guessing the loader. Web addresses are still not local files, so they keep being skipped, and an empty path is still skipped. Every other local name counts, and the first one goes to the loader whole, even if it will fail. Later names are then ignored, so a missing first file does not quietly fall through to the second. I could instead keep the checks and show my own message for a rejected name. That would duplicate the loader's reporting and word it differently, so I won't.

The second part is timing. Once the loader can raise a message box on a drop, running it synchronously inside `dropEvent` holds the drag operation open, and the source application waits on the modal dialog. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as the context object. If the window goes away before the event is delivered, Qt drops the call. The lambda is wrapped in `Guarded`, which probably routes anything the loader throws to the exception display, since nothing up the call stack will catch it once the call is posted.

The tests need to follow both changes. In the drop table, "MissingSkipped" and "FolderSkipped" become cases where the missing file and the folder themselves are what gets loaded. "NothingUsable" can no longer mix in a missing file or a folder, so it becomes a drop made only of web addresses. The unreadable-file case used to depend on not running as the superuser, because root reads everything. Now the outcome no longer depends on readability, so the `getuid` check goes and the case always runs. For every case, the test should assert that nothing is loaded right after the drop returns, then run `QCoreApplication::sendPostedEvents()`, and only then check the loaded name. The drop itself should still trigger no scripted requests.

In the loader-failure test, no message should exist immediately after the drop. Exactly one should appear after the posted events run, with the same title and error icon as before. That pins down both that the failure is reported and that it arrives only after the drop has completed. The file header comment and the comment in `WMDropFiles` should describe the new behaviour.